Every time a measurement record is filed into the report trees, its partition entries are converted again and their hash is computed again. This happens once per tree the record lands in: floors, quota by floor, quota by floor and component, rooms, and bill entries. Identical partition lists repeat across many rows, so this is wasted work on large projects. I want each record's partition entries prepared and hashed once, as part of the record's keys, and reused by every insertion. Merging must stay exactly the same: which records join, the piece counts and the stored partitions.

Today `InsertRecord` takes both the raw `TJQd` and its `RecordKeys`. It needs the raw record only for its `SNYTJFenQuInfo` partition list. `SamePartitions` compares node entries against those raw entries. Past `HashIndex::kScanLimit`, `RecordPartitionHash` walks the list and calls `HashText` on every name and formula. When a new node is appended, each share is copied into a `PartitionShare`. `InsertIntoFloors` threads the raw record through only to reach `InsertRecord`. One record is inserted several times, in `AddQuotaRecord`, `RoomTables::Add` and `AddBillEntry`, so the same conversion and hashing run again and again for identical input.

The cause is that partitions are the one matching key not precomputed in `RecordKeys`. Everything else `InsertRecord` uses, such as `description_cut` and `handle`, already lives there. The fix is to have the keys carry the pooled `PartitionShare` list and its hash. `KeysOf` fills them, and so does the row reader. The reader already caches unpacked columns through `Recent`, so it can cache the pooled list and hash next to the unpacked list. A run of rows with the same stored partitions then pays for this once. After that, `InsertRecord` and `InsertIntoFloors` no longer need the `TJQd` parameter at all. Dropping it makes the dependency honest.

One alternative is to keep the templated `PartitionHash` with its name and formula accessors and simply call it earlier. But then two element types and two hash paths stay alive, and they must agree bit for bit. `NodeKeyHash`, which fills the index from stored nodes, and the lookup hash for a new record must produce identical values, or the indexed path silently misses matches that the linear scan would find. With both sides working on `PartitionShare`, one `PartitionHash` serves both, and `SameShare` collapses to a single same-type comparison. `SamePartitions` can then reuse it for the in-node count too.

The hash moves next to `KeysOf` and keeps its properties. It sums per-entry mixes plus the size, so it stays order-independent, matching the multiset comparison. `QuantityBits` still folds -0 into 0. The name and formula now come from the pooled text's own hash rather than `HashText` on the view. Because nodes and keys go through the same function this is self-consistent, though I'll check that the pooled hash is a good spread for the index. A NaN quantity still matches nothing, because `SameShare` uses `==`. Node partitions become a plain copy of the keys' list, so stored content is unchanged.

The rest is mechanical. The header declarations lose the record parameter. So do the callers in the room tables, the quota and bill entry paths, and the test helper `Build`. The reader fills the new key fields from its cache. `AddBillEntry` passes `bill_keys` and `quota_keys`, so I still need to confirm those keys are built through a path that fills the partitions and hash. Otherwise bill-entry records would compare against empty partitions.

Tests should pin down behaviour, not speed. Records whose partitions differ only in order merge. Lists that are equal as sets but differ in multiplicity do not merge. -0 and 0 quantities merge, and NaN never does. Most importantly, once a component holds more records than `kScanLimit`, the indexed lookup must find the same earliest match the scan would. That is the check that node-side and key-side hashes agree. Records read through the row reader and records built by `KeysOf` should also produce identical keys.